The step comments in `locate_views` are numbered, and the numbers no longer line up: after "5. Display pose" the next numbered heading is "10.", and the count runs to 17. Anyone reading the function would reasonably look for steps 6 to 9, and the numbers get in the way every time a step is added, moved or dropped. The headings should only say what each section does. The same cleanup is happening across the compositor and session code. The function's behaviour must not change at all: this is about readability only.

Today `locate_views` is split into sections, each headed by a comment with a step number and a short title. In order they are view counts, inputs, eye positions, head relation and display pose, numbered 1 to 5. Then, at the place where the service locates views of a rig, a zone or a rig-state request, the numbering jumps to 10. From there it runs through device views, head in base, per view, inactive views repeating view 0, active views, the located-view centre and eye-tracking state, up to 17. I need to look at the code between the display-pose section and the service section. I want to know whether steps 6 to 9 were ever written down there, or whether sections were added, merged or removed without anyone updating the count. Either way, the numbers promise an order that the text does not keep.

The cause is that an ordinal in a comment is a second copy of the layout, kept by hand. Whenever someone inserts a section, they either renumber everything below it or leave a gap or a duplicate. In this function, a gap is what exists now. The titles already carry the meaning. "Display pose", "Device views" and "Per view" tell the reader what the block does, and the order is simply the order of the code. The numbers add nothing the layout does not already show.

I could renumber the headings 1 to 13 so they are consecutive again. That would fix today's gap, but it brings the original problem back the next time a section changes. It would also make small edits touch many unrelated comment lines. So I am dropping the ordinals and keeping the titles word for word, for example "Inputs.", "Head relation." and "Inactive views repeat view 0.". The same treatment is going into the Vulkan native compositor's create path, its HUD update and `oxr_session_frame_end`. Keeping this function in step with those keeps the style consistent. In some of those places a heading was only a bare number, such as "// 7." or "// 12.". Stripping the number would leave an empty comment, so there the heading needs a real sentence or has to go. I should check whether `locate_views` has any heading like that. From the headings I am editing, every one already has a title after its number, so here it is only the prefix that goes.

The edge cases are purely textual. I have to edit only the comment text and leave the code next to it unchanged. That includes the `d > OXR_VIEW_MAX_EYES` clamp, the `atomic_fetch_add(&gate_logs, 1)` gate, `oxr_space_locate_device`, the `service` and `rig_request` condition, `math_relation_chain_resolve`, and the loops over `a` and `n`. Some of these sit right beside the headings I am changing. Some headings wrap onto a second comment line, like the weave-placement note in the compositor. Where that happens, only the leading number should go and the continuation line should stay as it is. I should also check that no other comment or log message in the project refers to a step by its number, for example "see step 12". Such a reference would be left pointing at nothing.

Nothing else in the function has to change. No identifiers, signatures or strings are affected, so no callers need to move. The change is limited to comments in this file, alongside the matching edits in the other files.

There is no behaviour to test beyond confirming that nothing moved. The build should be unaffected, and the existing xrLocateViews tests or manual runs should give the same view poses, FOVs, view-state flags and log output as before. A review check should confirm that every changed line in the function is a comment and that the titles kept their wording.